When a row is deleted from the database, such as a router's SNMPv3 passwords moved to the secret store or a config entry, its old text can stay readable in the file's freed pages. Deleted data should leave no trace on disk, whatever SQLite's build does by default.

InitSchema sets a handful of connection pragmas on every open: temp_store = 2, foreign_keys on, synchronous NORMAL and journal_mode DELETE. None of them controls what happens to freed pages. Whether SQLite zeroes deleted content then depends on how the library was compiled. Otherwise the bytes stay in free pages until something reuses them. That matters now that SNMP passwords can stay in memory and move to the store later. When the row that once held them is deleted, the value should really be gone from the file.

The simplest fix is to add "PRAGMA secure_delete = ON" to the same list, so every connection sets it at open. That avoids relying on a compile option or a VACUUM after each delete. A VACUUM costs more and does not cover the journal step. The pragma only affects this connection, so it has to go in the per-open list rather than in UpgradeSchema. I will write a comment saying why it is there.

A test should check two things. First, PRAGMA secure_delete reads back as 1. Second, after inserting a distinctive string into CONFIG, deleting it and closing the connection, the raw file bytes no longer contain that string.